The diagram's window ranges (the distance and time "von/bis/Schritt" values) are moving from the simulation data to the graphics context, so the optimisation-diagram tests that read and set them through the data store have to follow. The tests of two diagrams also each carry their own copy of the "no text leaves the picture, no two texts meet" check, and the copies disagree: the optimisation one ignores turned fonts and counts blank texts. I want one shared, framework-neutral layout check that both diagrams' tests use, so a layout fault is judged the same way everywhere.

The optimisation-diagram tests reach the ranges through `store->data`, an `sim::VelData`. They read `ZeitBis` after the first drawing, they set `DistVon` and `DistBis` by hand before the picture is installed, and they bind a `g` reference to the data for the window-moving and settings cases. The painting code now keeps these values in a `graphics::GraphRanges` on the context; `Plotter` takes `Ranges()` next to the data, and the distance axis reads `ranges.DistVon` and the rest. So these tests have to read and write `context->Ranges` instead, and the `g` references become `GraphRanges` of the same constness as before. In the overlap test the time range is set through a local `d`. I point that at `context->Ranges` too, and I still need to check whether `d` is used anywhere else in that loop or should go.

The second need is the text-layout check. This file has its own `TextBox`, `TextBoxes` and `Overlap`, and the run-diagram tests have `TextCell`, `TextCells` and `Meet`. They are close but not the same. Here the box is simply the origin plus the extent, with no regard for the font's escapement, and blank texts count. There, turned texts get their real cell from `TurnedTextCell`, blank texts take no room, and turned texts and texts above the pane top are left out of the meeting test. I want one definition, so I put it in a new header, `graphics/testing/picture_layout.h`, in `vel::graphics::testing`. It has `TextCells`, `Meet` and `TextLayoutFaults`, and it returns its faults as strings with no Google Test in it, so a Qt Test case can use it too.

Returning strings, instead of a predicate or a custom matcher, keeps the helper independent of any framework. It also lets every caller prefix its own context, such as `what` here or `where` in the run-diagram demo, and report each fault through `ADD_FAILURE()`. Each fault names the text and its box, and the area it leaves or the other text it meets, so the messages stay as useful as the hand-written ones. `meetFrom` defaults to the lowest `int32_t`, so every unturned text is compared. Only the run-diagram demo passes its pane top to skip the bands' turned marks.

The shared check differs from the old optimisation one in three ways. Turned texts are measured by their turned cell and are not tested for meeting. Blank texts drop out. The page test, which checked only that texts stay inside the page frame, now also reports any two unturned texts that meet. That last part is stricter, so if the page picture has real overlaps they will show up now, and I should look at them instead of loosening the check.

The areas have to match the old bounds exactly. For the window it is `{0, 0, draw.DrawWidth, draw.ClientHeight}`. For the page it is `{0, frame.TopMargin, frame.DrawWidth, frame.DrawHeight}`, which covers the old `Left >= 0`, `Top >= TopMargin`, `Right <= DrawWidth` and `Bottom <= DrawHeight` conditions. This assumes `PixelRect` is ordered Left, Top, Right, Bottom, as the old `TextBoxes` built it. The `ASSERT_GT(..., 10u)` guards stay and now count `TextCells`. That count no longer includes blank texts, which the margin should absorb.

Beyond this file, the run-diagram tests drop their local copies, include the header, and set the manual time range through `Ctx().Ranges`. The tests should still pin down what they pin down today. The end of the time range is `(99 + 20) * 1.05`. The window does not move before the picture is installed, and the step stays automatic after hand-set ranges. Every text lies inside the drawing, and no two unturned texts meet, in the window and now on the page as well.